We only test that orders still awaiting the host's reply survive an orderly shutdown. A real gateway also dies without a shutdown: a kill, a crash or a power cut. When that happens, a ride order the host has not yet answered must stay unprocessed in berichtenbox. The next start must send it again and mark it once the host answers. The log on disk must hold the lines up to the moment of death, and the next start must keep that file instead of overwriting it. Otherwise orders get lost and nobody can tell what happened. Both paths need pinning down.

The current test for unsent orders runs one path. It fills berichtenbox, lets a Gateway take the rows and queue three messages, and calls shutdown. It checks that "Bericht 1" and "Bericht 2" are logged as waiting again. Then, in the same body, it starts a second Gateway, connects a host, sends RS2_CONN_REQ, drives the timers and checks two things: the GR2 order goes out before the VRY chat, and both rows become processed only after the host's TACK and VRY_ACK. Nothing covers a run that never reaches shutdown.

My first step is to parametrise that test on a shutdown flag. With the flag off, the Gateway simply goes out of scope with its queue full, which is as close as an in-process test gets to dying. The rows must still equal the earlier `before` snapshot. The restart half is the same for both rows, so I move it into a private helper, checkOrdersAfterRestart. It takes the site and `before` and builds its own FixedClock and Regional. It uses the same waiting query with bbo_datum, so the `|1|` filter still counts processed rows. The shutdown log assertions stay inside the flag, because without a shutdown there is no "wacht weer op verzending" line to expect.

That in-process variant still runs destructors, so it cannot show what a real SIGKILL leaves behind. For that I add a process-level test. It starts korvantim with --headless and --dir, connects a host socket, waits for "[CONNECT_2000 - " and sends RS2_CONN_REQ. It then waits up to 15 seconds for the GR2 order, since the poller takes the row within 5 seconds and the queue sends it within 1 more. It also waits for the live view file to contain the outgoing "--> [RS2_GR2,0012,0001" line, and only then sends SIGKILL. After that, the exit status must be CrashExit. The row must read 1|0, and the live file must already hold "M-> RS2 Host verbinding -> 127.0.0.1\r\n". That line proves the log reaches disk continuously rather than only at shutdown.

The second start reuses the same lambda. I have to abort the host socket first, because the lambda reconnects only when the socket is unconnected, and it clears `received` so the checks look at the new run only. The host then answers with GR2_ADAP_TACK, and the row must turn 1|1 within 10 seconds. After SIGTERM the exit code must be 0. Standard output must carry the line saying the log of a run that did not end normally was kept under a stamped .TXT name. I capture that name with a QRegularExpression, which needs the include, and compare the kept file byte for byte with what the live file held right after the kill. Finally, the live file must be gone after the orderly shutdown.

The behaviour itself lives elsewhere. The log must keep live files, and on start it must rename what a killed run left under the name its shutdown would have used. The reply matching must tie the TACK to the order in flight. The process test probably depends on log lines reaching standard output in headless mode, which I should confirm.

The tests should pin down four things. The row is unchanged after both kinds of exit. The order is sent again, oldest first, and is marked processed only on the host's answer. The killed run's log is kept exactly as it was at the kill. No live file survives a normal exit.